Calling list_add or list_del with a literal nullptr as prev, to link a node at the front or to unlink the first node as their comments describe, does not compile. Callers have to cast the null to the node pointer type. These documented calls should compile as written.

Both list_add and list_del are templates over Node and take node, prev and the KalList<Node> list. Node is deduced from all three. A literal nullptr has type std::nullptr_t, not a pointer, so deduction fails on prev and the call does not compile. That happens even though the comments say a null prev means front insertion, or that node is the first node. A plain 0 or NULL fails the same way. I could add overloads that take std::nullptr_t, or give prev its own template parameter with a constraint. Both double the surface or loosen the types. Wrapping prev in std::type_identity_t makes it a non-deduced context instead. Node then comes only from node and list, and prev gets ordinary conversion to Node*, so a null converts cleanly.

std::type_identity needs C++20 and <type_traits>. I still need to check that the project builds with at least that standard. Call sites that already cast their null stay valid. A test should call both functions with a bare nullptr: front insertion puts the node first, and deleting the first node with a null prev unlinks it. Non-null prev cases should behave as before.